A cut-scene that cannot be played is not handled well in two cases. If a missing or unreadable movie is set to loop, it correctly never ends. But if the script later turns looping off, it should end the way any played movie ends: once, in a following update, with its end actions run. Second, a movie whose very first frame cannot be decoded has nothing to show. It should end at once, and its end actions should see a length of no frames and no time. Otherwise a cut-scene can hold the game on its screen.

When PlayMovie finds no clip to play, the movie object sets endPending_, and the next update ends the movie. That covers the plain missing and broken cases. It also covers a movie told not to destroy itself on its end, which fires its end actions and stays. A looping movie never ends, which is right while it loops. What I need to make sure of is what happens after SetCyclic(false). The pending end must survive the updates in which the movie loops. Then the first update in which it does not loop must honour it. I will reword the comment on endPending_ to say exactly that: the next update in which the movie does not loop ends it.

I could end the movie directly inside SetCyclic(false) when an end is pending. I do not want that. The rule for an unplayable movie is that it ends in an update, not during a script call. Firing end actions from inside a setter would also run script re-entrantly from a binding. Keeping the check in the update path keeps one place where movies end.

StopMovie must still cancel the pending end. The existing case of a missing movie stopped before its end expects no end actions. A looping missing movie that is stopped and then set not to loop must likewise end nothing and stay alive. So the stop clears the flag, and turning looping off afterwards has nothing to resume. I will check this ordering against what StopMovie does now.

The second gap sits below the movie object. When the decoder refuses the first packet, the clip player should report the clip done right away, looping or not. Its frame count and duration should be zero, and a later seek should change nothing. The movie object then sees a clip that is done without ever producing a frame. It should treat that as its end within a few steps, not wait for a first frame that will never come. The length the end actions read, which the test sees through endLength, must come out as "0 frames, 0.0000 s". It must not be some stale or default value. I still need to look at how the end actions format that length and where it comes from, to be sure it reads from the clip's count and duration.

For tests, I extend the table in AMovieThatCannotBePlayedEndsInItsNextUpdate with an optional later script, run after the first updates. There are three new cases. A missing movie and a broken movie each loop, then are told not to loop. Each should show no ends while looping, then exactly one end and be destroyed, with lastEnded naming its path. The third case is stopped and then set not to loop, and should show no end and no destruction.

A separate test writes a clip whose first packet is refused, using the fixture's damage helper with EPacketDamage::Refused. It plays the clip with an end action and steps the movie at most three times. It expects the movie destroyed, one end, and the zero-frame length.